Two tests in the FlashReader suite describe the same situation: a reading of 162 waits for the receiver's late blocks and is stored, and later the station is held back while the rotator crosses the window of 163 unseen, which should count as the station's miss. They build the host, rotator and late-block hook separately, and check different things: one checks the stored count but not the levels, the other the reverse. I want them as a single test covering both variants, with the same checks for each, so the shared scenario is stated once and the differences are easy to see.

Right now `AMissAfterTheReceiverDeliveredAgainIsNotTheReceivers` and `AWindowCrossedWhileTheReaderWasFreeIsTheStationsMiss` each set up a `FakeHost` with `reportsAsEvents` and an accuracy of 1.0, a `FlashReader` on `grid(160, 170, 1)`, a first report of 160, a `ReportingRotator` at 2 deg/s reporting every 150 ms, and an `onTake` hook that delays the blocks through `blocksComeLate` when the rotator is between 161.0 and 161.5. They differ in only a few places. The first delays the blocks 300 ms, holds the station back once `h.now` reaches 2500, checking before `r.pass()` and sleeping until 3700, and runs to 3800. The second delays them 500 ms, holds back for a fixed 1200 ms just after the pass in which `r.targetIndex()` becomes 4, and runs to 3900. Each expects its own warning line, and both expect `MissCause::StationHeldBack`.

The checks are uneven. The first asserts `h.stored.size()` is 3 and does not look at the levels. The second asserts the levels 160, 160, 161.2, noted as "162 stored", and does not assert the count. Both tests claim that 162 is stored, so both cases should assert the count. The explicit levels only belong to the second case, because its point is that the samples at 162.1 fall inside their own window.

I will turn them into one test, `AWindowCrossedWhileTheStationWasHeldBackIsTheStationsMiss`, driven by a small table of cases. Each case has a label for `SCOPED_TRACE`, the late-block delay, a flag for whether the hold-back starts at index 4 or at 2500 ms, the end time, the expected warning line, and optional expected levels. The hold-back becomes one lambda. It sets `held` and `rotator.held`, sleeps either 1200 ms or until 3700, then releases the rotator and calls `rotator.deliver(h)`. That is the same sequence both tests already use.

I could write two thin tests around a shared helper instead. A table keeps the contrast next to the data, though, and the header comment can explain both variants in one place. I am keeping the exact figures from the old comments: 2100 ms at 161.2, 162.1 at 2550, taken at 2625, held until 3825. Those numbers are what make the expected `waited_ms` values of 1150 and 1277 readable.

The order of the two hold-back checks matters. In the 2500 ms variant the check has to run before `r.pass()`, and in the index-4 variant after it. Otherwise the reader would take or skip target 4 at a different moment, and the reported azimuth and wait would drift from 164.2 and 164.5. I will keep one guarded check on each side of the pass, with the flag deciding which one fires. `held` has to be reset per case, so it lives inside the loop body. The rotator also needs its full initializer, `{160.0, 0.3, 150, 1650, false, {}}`, in both cases so nothing depends on default members. The first test relied on defaults, so it is worth checking that the defaults match these explicit values.

The merged test should pin down, for each case, the exact two lines logged: the first reading at index 1 and the held-back warning with its target, reported azimuth, in-window azimuth and wait. It should also pin the stored count of 3 and the cause `StationHeldBack`, plus the levels when the case gives them. An empty `levels` vector means the levels are not checked. That is a deliberate choice for the first case, not something left out.